JSON text is parsed ad hoc across the app (web view messages, saved window placement, launcher bounds, editor drafts), each site calling the library directly with its own choices. Parsing should go through one shared behaviour so every caller treats JSON text consistently.

Today `KolvaWebViewBase::parseJsonText` hands its string_view's begin/end iterators straight to `nlohmann::json::parse`. That is the library's default, throwing form. Elsewhere, the main frame's placement reader calls `parse(text)`. The launcher-bounds and editor-draft paths call the non-throwing form with `nullptr, false` and then check the result's type. Any change to how JSON text is read, such as what happens with odd input, would have to be repeated at every site and kept in step by hand.

I'm routing this wrapper through `s_parseJsonText` from "core/KolvaJsonText.h". The non-throwing sites get the `s_parseJsonTextOrDiscarded` counterpart. This keeps each caller's error contract: this method still presumably throws on bad input, as it does now. Its string_view signature stays, so its callers need no change, though they still need a look if the helper's failure behaviour differs from the library's. A test should pin down that valid messages still parse identically and that malformed text still fails as it does now, rather than coming back empty.